The cleanup tests convert into the machine's own /dev/null, so a bug there could damage the real device. Root is needed for the failure case. Tests need to write output to any path, including a device node they create in their own scratch folder, and to links.

Today the test helper convert_bytes always writes to dir/out.bmp. The device tests call BREVLO32 directly on "/dev/null". The failure test checks that the real /dev/null is still a character device afterwards. If that check ever failed, the machine would already be damaged. The new FIFO cases also need the output somewhere other than out.bmp. So I am adding an overload of convert_bytes that takes the output path. The old overload becomes a one-line call to it. I am also adding make_device, which mknods a character node with the given major and minor (1, 3 for null) inside the scratch directory.

Making a device can fail in ways that have nothing to do with the code under test. The caller may not be root. The scratch file system may refuse device nodes or the nodes may not open, for example on a nodev mount. So make_device returns a reason string, empty on success, and the test skips with that reason. It does not fail. The helper opens the node for writing once, so the "cannot be opened" case is caught before the conversion runs. A test should pin down that both success (0) and failure (30008) into the node leave it present and still a character device.